The brace-initialized tables in the module traits, the pick-request table and the shell tests are wrapped and aligned by hand. That doesn't match what the project's formatter produces, so every formatting run or touched file creates noisy churn. The code should be reformatted to the formatter's output, with no change in behaviour.

In TVraboteni::Traits the ModuleTraits initializer puts the name and the three numbers 34, 35, 36 on one line. It then wraps the answer list, NoAnswer plus the answerTo(...) entries for partner and employee picks, at arbitrary points. TKomintenti, TArtikli, TPriemnica and TIspratnica have the same hand-wrapped shape. So do the kRequests array and several QList and QCOMPARE literals in the shell tests. The formatter places the leading scalars one per line and packs the answer list to the column limit. I'm applying that output everywhere rather than hand-tuning only this file, because a partial pass would just be undone on the next run.

This is purely whitespace. Element order and content must stay identical: the same nine entries in the same order, and the caption strings untouched. A plain build plus the existing tests, such as toolButtonsFollowTheirItems and modulesAreDestroyedInOrder, is enough to show nothing changed. No new test is needed.